The test suite has its own folder-deletion helper, which copies the guard's cleanup logic. It follows directory links it meets and leaves read-only files behind. Tests should clean their temp folders exactly as the product does, so the two cannot drift apart.

The tests file has a private RemoveFolder. It walks the tree with FindFirstFileW, recurses into every directory, deletes files and then removes the folder. It never clears FILE_ATTRIBUTE_READONLY, so DeleteFileW probably fails on read-only files. It also recurses through reparse-point directories instead of removing the link itself. The guard's own RemoveFolder already handles both cases and reports success when the folder is gone, but it sits in the anonymous namespace, so the tests cannot reach it. Fixing the test copy in place would still leave two versions to keep in step.

So I move the guard's RemoveFolder out of the anonymous namespace, declare it in the header next to Render, and drop the test copy. Test call sites then bind to the shared version. They can ignore its bool return or check it. I need to confirm no other test helper has the same name and would now clash. A test should create a folder containing a read-only file and a junction pointing outside the folder, then check that the folder is gone and the junction's target is untouched.